Tests cannot make link creation fail on Linux, because the platform setup of a new link always succeeds there. The failure path of link creation, and the cleanup after it, therefore goes untested. Tests need a way to force that setup to fail.

On Linux, netcom_platform_init takes the link, does nothing with it and returns 0. Any caller that checks its result and unwinds on failure has an error branch that the new session tests against the simulated Rozir can never reach. I could add a test-only build flag or an environment check inside the function. Instead I keep netcom_platform_init as the one entry point and have it call through a function pointer, netcom_platform_init_fn. The pointer defaults to a static function that still returns 0, so production behaviour stays the same. Tests can assign their own function to it and restore the default afterwards.

The pointer has to be declared extern in the shared header, with a note that tests replace it. Callers keep calling netcom_platform_init, so none of them change. A test should swap in a failing function and check that session or link creation reports the error without leaking fds or memory.